The sign tool always writes the adbe.pkcs7.sha1 form, which is dated and not what other signers produce by default; it should write adbe.pkcs7.detached unless the caller names "adbe.pkcs7.sha1" as an optional last argument. Our verdicts on files signed by others (detached and ETSI.CAdES.detached, SHA-1 to SHA-512, several incremental revisions, some later tampered with) need to agree with pdfsig's, valid or digest mismatch and whole or part of file alike. When a certificate chain is too large for the reserved room, the error should say so, not just that the signature is too long.

Today the test's Sign helper passes four arguments to the sign tool: input, output, PFX file and password. Both the modern and the legacy PFX go through the same path, and the test expects the field's subfilter to read back as sfPkcs7Sha1. The writer also sizes the signature dictionary around " /SubFilter /adbe.pkcs7.sha1", 48 characters of fixed text alongside the contents and the byte range. On reading, ETSI.CAdES.detached falls back to sfPkcs7Sha1, so a CAdES signature from someone else is treated as the SHA-1 form, which probably explains verdicts that differ from pdfsig's.

The default should become adbe.pkcs7.detached. A caller who still wants SHA-1, for example with a legacy PFX, can name the form as an optional fifth tool argument after the password. The reading side has to map ETSI.CAdES.detached to sfPkcs7Detached. It also has to record whether a form was chosen, so a fresh signature keeps the default while an explicit choice sticks. The fixed-text constant must grow to 52 because adbe.pkcs7.detached is the longest name written. Otherwise a long reason or location could overflow the placeholder.

In the test I make Sign take an optional form and append it only when it is non-empty. That keeps every existing call site working. The visible-field test becomes two cases: the good PFX with no form, expecting "Signature Type: adbe.pkcs7.detached", and the legacy PFX asking for adbe.pkcs7.sha1. Each checks both pdfsig's report and GetSubFilter against the expected enum.

To check agreement with pdfsig I need files signed by a signer that isn't us. I build a one-page document over four revisions with the test PdfBuilder. Each revision adds a field SigN, a prepared signature value and a note object "(revision N)". The openssl program then fills it through FillSignature with a given -md, alternating the detached and CAdES subfilters. One subtlety is that the builder must not rewrite earlier revisions. I therefore reserve all object numbers as null in the first revision, and I assert that each write keeps the previous bytes as a prefix. After filling, I store the filled dictionary back into the builder so later revisions carry it unchanged. Our tool then signs on top. I make two variants: one changes a byte inside revision 3's note of that file, and one inserts a byte into revision 1 of the file signed by others so every range is off by one. The expected results are as follows. In the changed file Sig1 and Sig2 stay valid as part of file, while Sig3, Sig4 and our Signature report a digest mismatch. In the shifted file all four report a digest mismatch as part of file.

Comparison happens at three levels. I parse pdfsig's report into a map from field name to verdict plus coverage, using "Total document signed" versus "Not total document signed". I map bench/signatures' tab-separated columns 0, 3 and 4 into the same shape. I also check the component's GetIsValid, through OurVerdicts, against the validity part. That last check relies on fields being listed in page order, which matches revision order. Both maps must also equal a hand-written expectation, so that the two tools can't agree on something wrong.

Finally, the room check. A huge certificate and a long chain both overflow the 15000 reserved digits, and the message should name the chain: "the signature with its certificate chain needs … more than the 15000 reserved". The Huge case's expected text changes accordingly. A new LongChain PFX, the good certificate plus two roughly 4 KB fillers, pins down that the chain's size is counted too.